The score canvas header has its own copy of the conversion between colour values (0x00BBGGRR) and the QImage's 0xffRRGGBB pixels. It also hard-codes the canvas dimensions: 129 rows, 128 note rows, settings row 128, default width 725. Other code needs the same conversions and sizes. I want one shared definition of the colour packing and of the score layout, so the canvas and the rest of the program cannot drift apart.

Right now ScoreCanvas declares static inline toRgb and fromRgb. They shuffle red into the low byte and blue into the high byte, and the class comment calls itself the one place where the two formats meet. The colour model has its own component helpers for colour values, and its tests use them. That gives two independent definitions of the same bit layout, and one of them is tied to the canvas class. The sizes Height, NoteRows, SettingsRow and DefaultWidth are literal numbers in this class, even though they describe the score layout in general. I am moving the conversions into a shared colour-value header. The canvas will include it, and so will anything else that needs it. The constants will stay as ScoreCanvas members but take their values from a shared layout header. Keeping the members means callers such as ScoreCanvas::Height keep compiling. I prefer this to deleting the members outright.

In the canvas source, every toRgb and fromRgb call becomes the namespaced version. That covers the constructor fill, GetPixel, SetPixel, fill and setWidth. Any other callers of ScoreCanvas::toRgb or fromRgb still need a look. The tests should pin down the packing: components 0x12, 0x34, 0x56 give the value 0x00563412 and convert to qRgb(0x12, 0x34, 0x56). fromRgb should ignore alpha, so a pixel with alpha 0x80 converts back to the same value.